A form's OnKeyDown handler fires for keys pressed in its child controls whenever the child does not consume the key. With KeyPreview off, the window system sends a key only to the focused control, so the form handler should stay silent. It should fire only when the form itself has focus. Code ported from that model currently reacts twice to keys like F3.

Today `TControl::keyPressEvent` runs `KeyDown` and then sets the event's accepted state from whether the handler zeroed the key. When a focused child leaves the key alone, the event is ignored and Qt passes it up to the parent widget. The parent's own `keyPressEvent` then runs `KeyDown` again, so the form's OnKeyDown fires too. `keyReleaseEvent` is worse: `handled = key == 0` sits inside the `key != 0` branch, so it is always false and every release travels upward. Keying acceptance off "did the handler zero the key" is the wrong model. Delivery should depend on who has focus, not on what the handler did.

So the focused control always accepts after calling its handler. A control that is not itself focused, but is an ancestor of the focused widget, ignores the key without calling its handler. That check uses `QApplication::focusWidget()` and `isAncestorOf`. Ignoring rather than accepting there probably lets non-TControl ancestors still see the key. Checking focus rather than the event's origin also covers a focused inner widget that is not a TControl, such as the list inside a file list box. When the form itself has focus, or nothing has focus, the check fails and the form handles the key normally. KeyPreview must keep seeing keys first, and I still need to check where that hook runs. The test should pin down three things. With the child and then the list focused, F3 counts once on each and never on the form. With the form focused, the form counts F3 once.